A TLS channel test should cover a peer that completes the handshake, takes a request, and then resets the connection without answering. When that happens, reading must report the plain socket error ("Socket Error # 10054", "Connection reset by peer.") rather than a TLS library reason, and the channel must end up closed.

The test server has behaviours for silence after accept and for closing or resetting during the handshake. Nothing makes it fail after a completed handshake, so a mid-session reset on the TLS path has no test. I want a new Behaviour that goes through the normal answer path and talks over SSL. In talk, once it has recorded the first request, it sets SO_LINGER to on with a zero timeout and returns before SSL_write. Closing the descriptor should then send an RST instead of a FIN. Setting linger this way is simpler than adding a separate reset routine, and it probably matches how ResetInHandshake already works, though I still need to check that.

The test opens the channel in ChannelMode::Tls after trusting the test authority, writes Request, and expects readLine to throw exactly "Socket Error # 10054\r\nConnection reset by peer.". It then checks that the channel is no longer open. It also checks that the server recorded exactly one request, which proves the reset happened after the request arrived and not during the handshake.